The calculated-parameter list test builds its own local helper for answering a file dialog: it sets the folder, types the file name into the name field and accepts. Other dialog tests, such as CSV export and archive choice, are about to need the same way of picking a file. A private copy in one test would then be duplicated across suites. The file-answering behaviour should be shared by every test of the fixture. The calculated-list test should also say more when its "not a list" message check fails, because today a failure only reports false.

In CalculatedListsCancelLoadSaveAndTheFileButton, a lambda called chooseFile returns a handler. That handler casts the modal widget to QFileDialog, sets its directory to the file's absolute path, finds the QLineEdit named fileNameEdit, writes the bare file name and invokes accept. It is used four times: saving, the "..." button in the editor, loading a foreign file, and loading the saved file. Nothing in it depends on this test. The fixture base is the natural home, since it already has helpers like Content and Press, and new dialog tests will want the same thing.

I am moving the helper into the fixture as a static ChooseFile that returns std::function<void(QWidget*)>, with the same body. Next to it goes a TickItems helper for check-list selectors. The fixture header needs the QFileDialog, QFileInfo, QLineEdit and QListWidget includes for these. In this test, each call simply becomes ChooseFile(...). The ASSERT_NE checks inside a lambda returning void still compile the same way. I chose a fixture static over a free function in the test file so that other suites deriving from the fixture get it too.

Alongside this, the fixture's modal watcher changes. At present it lets a dialog that reappears after one it opened count as new, but only when a handler is waiting. From now on, a dialog already handled is never treated as new, because its handler is still running. That breaks the constant-dialog test in the data page suite, which relied on the entry dialog being re-answered by a fresh handler after the refusal message. That test has to be restructured so one handler fills the name, queues the message answer, presses OK, checks that the entry is still visible, and then fills the value itself. In this test, the editor handler already queues ChooseFile before clicking btnTrueFile and stays in control, so it should fit the new rule.

For diagnostics, the check that the last message contains "не содержит вычисляемых параметров" now streams Seen joined with "|". If a different or extra message appears, the failure shows the whole sequence. The test should still pin down the same things: Cancel undoes both the delete and the add, the "..." button stores only "бук.png", a foreign file leaves two rows, and the saved file restores "Длинная" and "Стекло".